The platform socket layer still carries a blocking accept that another thread can interrupt. On Windows it costs a lot: a process-wide set of interrupted listeners behind a mutex, select polling in slices, a loopback connection made just to wake a blocked accept, and a lock taken inside every socket close. Linux has its own shutdown-based version. Nothing needs to stop a blocked accept from another thread any more, so the layer should stop offering this. The one place that still accepts a connection, building the wake pair, should keep working. Closing a socket should no longer touch shared state.

Today the Windows sockets file implements AcceptConnection as a loop. It checks whether the listener is in the `interrupted` set, then waits in select for up to kAcceptSliceMs, repeating both until a connection is waiting, before accepting. After the accept it checks the set again and closes anything accepted from an interrupted listener. InterruptAccept puts the handle into the set and opens and closes a loopback connection to the listener so a blocked wait wakes at once. CloseSocket takes `interruptedMutex` to erase the handle before closesocket. On Linux, AcceptConnection is a thin accept4 wrapper that sorts errno into Transient or Failed, and InterruptAccept calls shutdown with SHUT_RDWR, which makes a blocked accept return EINVAL.

All of this exists to let a second thread stop a thread blocked in accept, which is awkward on Windows. The header comment on InterruptAccept says exactly that. The need has gone: these two functions are being dropped from the header, so no caller elsewhere should depend on them. I'll still grep the whole project to confirm nothing else calls AcceptConnection or InterruptAccept before deleting them from both platform files. Keeping them would leave a global mutex and set on every CloseSocket, and polling code, with no purpose.

The only remaining accept is in OpenWakePair. It opens a listener on port 0, connects to it over loopback, and used AcceptConnection to take the server side. I could keep a private copy of the sliced wait there, but that isn't worth it. By the time ConnectLoopback returns a socket, the connection should already be queued on the listener, so a plain blocking accept should return at once without waiting. That file already works with Native and SOCKET, so I call accept directly. I turn INVALID_SOCKET into kNoSocket and skip the accept entirely when the client failed to connect. The existing cleanup path, which closes client and server when either is missing, stays as it is.

The Windows sockets file then loses more than the two functions. IsInterrupted, WaitReadable, the constant, the set and mutex, and the mutex and set includes all go. The long file comment explaining the interrupt scheme goes too, because it would describe something that no longer exists. CloseSocket becomes a kNoSocket check plus closesocket. On Linux, removing the functions may leave errno-related includes unused; I'll check that they are still needed by what remains. The AcceptResult enum stays in the header for now. Whether anything still uses it needs a look, and if nothing does it can go in a follow-up.

Edge cases sit mostly in OpenWakePair. If ConnectLoopback fails, no accept is attempted and the listener is closed. If accept itself fails, server is kNoSocket and the existing path closes the client. A plain accept has no timeout. So if the connection were somehow not queued, the call would block, where the old code would have kept waiting in slices. The old code had no overall timeout either, so the worst case is no worse than before. The listener is closed right after the accept in both versions.

Tests should check that OpenWakePair still returns two connected handles on Windows, and that bytes written to the sender arrive at the receiver. CloseSocket on kNoSocket should still be a no-op. Repeated open and close cycles should still work now that no interrupted state is kept. Both platforms should build with no remaining references to the removed functions.